The scene-window tests carry their own copy of the whole program start-up: registering the camera view class, writing a settings file under the config folder so the object-quality setup prompt is skipped, initialising the application, waiting for the 3D Objects window to open, and then tearing it all down. They also define their own keystroke, scene lookup, save, reopen and frame-count helpers. Other test files need the same running program. I want one shared, reusable started-program fixture in the views test support, and I want these tests to use it, with their behaviour unchanged.

Right now the SceneWindows fixture derives straight from ::testing::Test. Its constructor calls RegisterCameraViewClass for X3DView and creates an "Ulmric" directory under XDG_CONFIG_HOME. It writes a Tavrolin.ini that marks ObjectQualityAlreadySetup as yes, calls XApp::InitInstance, pulls the CMDIFrameWnd out of m_pMainWnd, and processes events so the 3D Objects window opens. It then records the number of MDI children as objectsWindow. The destructor destroys the main window and calls ExitInstance. The fixture also owns the QtTestApplication, ScriptedMessageBoxes, ScopedSystemInfo, XApp and TemporaryFolder, plus the helpers Key, Scene, Views, Save, Reopen and OpenFrames. None of that is about scene windows as such. It is what any test needs to drive a running program.

I'll move all of it into a base struct, StartedProgram, in views/StartedProgram.h, and make SceneWindows derive from it. SceneWindows keeps only what is specific to it: Caption, the helper that builds a document with a split second view and calls SetZoom, and the tests themselves. I could leave each test file with its own copy, or turn the setup into free functions. But the members' lifetimes are tied together. The Qt application must exist before XApp, and the message-box script and display info must outlive the app. Construction and destruction order inside one base class keeps that right. So the new struct has to declare those members in the same order the current fixture does: qt, boxes, display, app, main, objectsWindow, folder.

The helpers become inherited members and must keep the names and signatures the tests already call. Views stays static and Key keeps its ControlModifier default. Save still writes scene.tvr inside the temporary folder, Reopen closes and reopens through app.OpenDocumentFile, and OpenFrames still subtracts objectsWindow. Members the tests touch directly, such as app, main and folder, have to stay reachable from the derived fixture, so public or protected. StartedProgram has to be a ::testing::Test itself so TEST_F keeps working. The new header also needs the includes the moved code uses, such as filesystem, fstream, the Qt test headers and the support fakes. Whether this file can then drop its own includes still needs a look.

No new test is needed. The existing SceneWindows tests, starting with ANewSceneShowsACameraWindowAndWindowNewCopiesIt, should pass unchanged through the base class. That shows the start-up sequence, the objects-window baseline and teardown behave as before. The main thing to watch is a second fixture built in the same process: the config directory and ini file are rewritten each time, and teardown must leave no main window behind.